When a Psyche/Self pair ends on purpose, any messages the wrapper is holding for another try are simply dropped without a word. The Self never learns which messages went unanswered, so their senders may wait forever. At the pair's end, each held message should be named to the Self.

Today `PsycheWrapper::finish` only tells the Self anything when the ending is `Ending::Other`. In that case it calls `tell_self_of_end` and then runs `cleanup`. For any other ending it goes straight to `cleanup`. Messages still waiting in `retry_due_` for another turn have no one left to try them, and nobody hears of them. I'll add a branch for the non-Other endings that calls a new `give_up_held_messages`. That function hands each held message to `give_up_message` with `pair_ended` set, so the notice leaves out revive advice about the Psyche's turns and the message leaves the in-flight record.

I keep the Other path as it is. I think it still needs a look whether, on that path, a later wrapper from a hand-off or revive takes over the held messages, which is what the record's wall-clock due times are probably for. Running the give-up only when the pair truly ends avoids telling the Self about messages that will still be retried. A test should check that a non-Other finish with held messages sends one notice per message, with no revive command in it. It should also check that the record is left empty, and that a finish with nothing held sends nothing.